The main windows (the rock main form, the scour main form and the print preview window) do not respond to the common keyboard shortcuts that users expect from desktop apps. They should pick up the same standard shortcuts consistently, so keyboard users get a uniform experience across every top-level window.

Today TRockMainForm builds its menu bar by hand, ending with the Help1 action, and then wires up its buttons. Nothing registers shortcuts that apply to the whole window. TScourMainForm's buildMenus and TPreviewForm's toolbar setup look the same. Each window only reacts to what its own actions define, so standard keys behave differently from one window to the next. Giving each form its own shortcut list would duplicate the work and drift apart over time. Instead I'll put a single helper, platform::addStandardShortcuts, in a shared platform/ui header and call it with the window as its parent.

I call it right after the menu or toolbar actions are built, so the window already exists and its menus are in place. One thing to check is whether a standard shortcut clashes with a key sequence that an existing action already owns. If it does, Qt reports an ambiguous shortcut and neither fires. Tests should confirm that each of the three windows receives the shortcuts and that the existing menu actions still trigger.